The help viewer today only has checked texts for the opening screen ("avvio") and the books card ("libri"). The DVD card, the newspaper-articles card and the export screens for DVDs and articles open help topics too, but nothing confirms those topics exist or match the wording they should have. A card or export screen could therefore open an empty help page without anyone noticing. I want help text for the DVD, articles, DVD-export and articles-export topics, with the expected Italian openings and paragraph layout. I also want a guarantee that every card form and every collection's export screen opens a topic that is not empty.

Right now `HelpTest::topicTexts` walks a small table of `Topic` entries, each with a name, an expected opening string and a paragraph count. It splits each topic on the CRLF-CRLF separator and checks the count and the opening. It also checks that no paragraph is blank or carries a stray newline. Only "avvio" (16 paragraphs) and "libri" (8 paragraphs) are covered, plus the check that "avvio" mentions the initial password «benvenutolibro». The DVD, articles and export topics are never looked at, so a missing or malformed topic behind one of those screens would go unnoticed.

I'll extend the same table rather than write separate ad hoc checks, so each new topic gets the same structural checks for free. "dvd" gets its opening sentence and 6 paragraphs. "esporta_dvd" and "esporta_articoli" each get 3 paragraphs and their own wording about exporting to an Excel XLS sheet. For "articoli" I only assert `startsWith` on its opening. I'm not pinning its paragraph count because I'm less sure that text's layout is final. Because the `Topic` struct holds `const QString&`, the new openings have to be named locals that outlive the array, not temporaries. That's why they are declared as `const QString` before the table.

Checking fixed text alone doesn't guarantee the screens actually ask for these names. So I also want a cross-check driven by the code that opens help. First, for each card form (`TfrmLibri::cardForm()`, `TfrmDVD::cardForm()`, `TfrmBibliografie::cardForm()`), I look up its `helpTopic` and assert the resulting text is non-empty. Second, for every entry in `Collection::all()`, I do the same with `exportTable->helpTopic`. Both `helpTopic` fields appear to be byte strings (`.data()` is passed to `QVERIFY2`), so I convert them through `Controls::utf8` before calling `HelpText::topic`. That matches how the UI probably resolves them. Using the byte string's data as the failure message names the offending topic directly. Doing it this way means any new collection is covered automatically, which is better than listing names by hand again.

The test needs new includes for `Collection`, `ExportTable`, the DVD and articles forms, and `Controls`. I assume the help texts themselves and any `helpTopic` values on the forms and export tables are provided elsewhere. If any collection's `exportTable` could be null, this loop would crash rather than fail, so I should check that every collection really has one.

The test should pin down three things. The exact opening sentence of each new topic, including the apostrophes and accented characters. The paragraph counts 6, 3 and 3. And non-emptiness for every topic that a card form or export table refers to.